Clock offsets are covered only piecemeal. Nothing checks the real user case: a camera whose clock runs behind a phone, both with GPS times, in one folder. Applying the proposed offset should slot the camera's photo between the phone's photos in true time order. Renaming in that order should give the new names. Undoing should bring back the exact original names, and dropping the offset should restore the uncorrected order. Without an end-to-end check, any link in scan → propose → apply → rename → undo can break quietly, and users end up with photos in the wrong order.

The existing clock test, OffsetReachesRowsDevicesJournalAndHistory, checks that an offset reaches the rows, the device table, the journal and the history. It does not check the thing users notice, which is where a corrected photo lands relative to photos from another device, or whether a rename made in that corrected order can be undone cleanly. I want one scenario that goes through the whole path: ScanFolder filling a CDeviceTable, ReferenceDevice and ProposeOffset picking the phone and working out the camera's offset, the offset fed back through CScanOptions::clocks, then RunRename and RunUndo. That means pulling in the folder scan, rename and undo headers next to the ones the file already includes.

To build the fixtures I use the TIFF and JPEG builders. Each photo gets a Make and Model, a DateTimeOriginal, and optionally an OffsetTimeOriginal. Each also gets a GPS IFD with a date stamp and a time stamp, made of three rationals for 10 hours, the given minute, and zero seconds. The phone's photos carry "+02:00", so 12:10 and 12:30 on its clock match GPS 10:10 and 10:30 UTC. The camera has no zone and shows 11:15 while its GPS says 10:20 UTC. On the phone's clock that is 12:20, so the camera is 65 minutes behind, which is 3900 seconds. Because the camera's time has no zone, the result would depend on the host's zone. I pin the zone with CScopedTimeZone set to UTC0 so the expectations hold on any machine.

Without an offset, the rows sorted by time read b1, a1, a2 with targets 1115, 1210, 1230 under the "%H%M" format. That is wrong, and it is exactly why the feature exists. I expect the device table to hold three entries. The reference comes out as "Phone X1", and ProposeOffset for entry 2 against entry 1 gives 3900. I read the ids from the table, not hard-coding a key, so the test follows how the table names devices. After setting scan.clocks for the camera's key, the rows should interleave as a1, b1, a2 with targets 1210, 1220, 1230. That one expectation shows the offset is applied to the sort and to the name.

For the rename I pass the count that ScanFolder returns, and ClocksInForce(devices), so the journal records the offsets that shaped the names. The journal goes into a CJournalStore in its own temporary directory. That is cleaner than redirecting XDG_STATE_HOME the way the earlier test does, and nothing has to be restored afterwards. After a full rename, rescanning with the offset still set should show every file already carrying its target name (1210>1210 and so on). That checks that renamed files keep their corrected times and are not given new names again.

Then RunUndo should report AllRenamed. The real check comes after that: I clear the clocks and rescan, expecting the original b1, a1, a2 listing. That proves the names came back exactly, and that the offset lived only in the scan options and never changed the files.

A small lambda returning the joined "old>new" text together with the count keeps each of the four scans to one line. I use ASSERT for the device count and for the rename outcome, because everything after those steps is meaningless if they fail.